The fuzz target that runs arbitrary SQL text through the front-end's lexer only checks symbol bounds and connect-string parsing. It should also exercise the primary-key name reader. For any input, a non-empty key name should only come from text that contains both CONSTRAINT and PRIMARY. This way malformed or hostile table definitions cannot crash it or produce names from nowhere.

Right now the fuzz entry point lexes the text with fSimbolosSql and checks that the symbols are in order and inside the text. It then parses the text as an ODBC connect string. The new fNomeDaChavePrimaria is declared in the lexer header and reads the name of a table's primary key from its CREATE TABLE definition. The file engine's indices calls it on whatever sql sqlite_master holds, so it has to hold up against any text. That is the lexer's contract too: nothing is ever rejected. Unit tests cover specific cases such as bracketed or quoted names, words inside literals, nested expressions and a truncated "CONSTRAINT". Fuzzing covers the rest.

An exact oracle would have to re-implement the parser, so I only state a property the fuzzer can check cheaply. An empty result is always allowed. A non-empty one requires that the text contains both "CONSTRAINT" and "PRIMARY", compared case-insensitively. I place the check after the symbol loop and update the file comment so it lists this property.